The fuzzer's consistency check fails on inputs it accepts but that the correction refuses as unreadable because a frame it would write comes out longer than a read. That refusal is caused by the correction's output, not by bad input. The fuzzer should tolerate this case instead of flagging it as a mismatch.

Right now the fuzz target demands that `input.has_value()` disagree with `unreadable`. It makes two exceptions. One is when the status is `CorrectionStatus::kBrakingFailed`. The other is when the input parsed but the last shown dialog names the slow frame code, the "с первой цифрой 4" message. The correction can now also refuse with kInputUnreadable when a frame it would write is longer than a read. In that case the check parsed the input just fine, so `Require` fires "the check refuses what the correction refuses" even though nothing about the input is wrong.

I'll handle this the same way as `slowFrameCode`. I'll look for the dialog text "с записанной подачей длиннее" in `dialogs.shown.back()`, guard it with `unreadable` so `back()` is only read when a refusal dialog exists, and accept it only when `input.has_value()`. I'll keep the match to that phrase so other unreadable refusals are still caught. The dialog wording comes from another file, so I need to confirm that message contains exactly this substring. A fuzz seed that produces a grown frame should then pass.